The open-file chooser has no way to take a default extension. On Windows, a name typed without an extension comes back without one, though the caller knows which extension it expects. The chooser also takes an owner dialog that callers hardly need. It should be modal over whatever window is active. Separately, the public header exposes a wait cursor class that really belongs to the dialog backend alone.

Today the Win32 RunSystemDialog fills OPENFILENAMEW from owner_ through OwnerOrActive and never sets lpstrDefExt. A bare name therefore comes back exactly as typed. I want a defaultExtension, given without the dot, as the first constructor argument. I will widen it next to the caption and pass it as lpstrDefExt, or null when it is empty, in the same way the title is handled. I am dropping the owner parameter and the owner() accessor, so hwndOwner becomes GetActiveWindow(). The Qt backend's parent becomes QApplication::activeWindow(). Qt's chooser has no default-extension rule, so the header comment has to say so instead of suggesting both backends behave alike. Every caller of the old (flags, filter, owner) constructor has to be updated, and the compiler will find them.

WaitCursor comes out of CommonDialogs entirely, including the Win32 version with its global saved cursor. The Qt dialog code gets its own private copy, so any other users need to be checked. Tests that go through the handler should check that defaultExtension() returns the value the caller passed, and that the empty case keeps the old behaviour.